Opening the SQLite wrapper always follows a link at the given path, and the opened connection cannot ATTACH a database by URI. That means a file the program owns can end up written through a link into some other file. It also means an attached database can only be opened in a mode that creates a missing file, so a typo silently makes an empty one. Callers need to be able to refuse links, and they need to attach an existing database read-write without ever creating it. The path passed to open itself must still be taken literally.

Today `SqliteDatabase::open` sets its flags from the mode alone and passes `path.toUtf8()` to SQLite. SQLITE_OPEN_URI is left off on purpose, so a name like "file:x?mode=rwc" stays a plain file name. Any ATTACH on that connection therefore takes a literal file name. That rules out saying mode=rw, and SQLite follows a link at the path. I want to add an optional options struct as a trailing defaulted argument, `SqliteOpenOptions { noFollow, uriAttach }`, rather than new SqliteOpenMode values. The two extras are independent of read/write/create and can be combined, and existing callers stay unchanged.

noFollow maps to SQLITE_OPEN_NOFOLLOW. uriAttach has to set SQLITE_OPEN_URI, and that flag also affects the main path. So when the name starts with "file:" I prepend "./", which keeps it the file of that name and not a URI. The header comment has to say that `path` stays literal. The implementation, and probably the index code that attaches databases, need updating alongside. Tests should pin down a few cases: a "file:…" path with uriAttach on opens the literal file, open fails on a symlink when noFollow is set, and an ATTACH with mode=rw does not create a missing file.